The PNG settings benchmark compares only zlib configurations of level, strategy and row filters. We now want to weigh compressing the unfiltered rows whole with libdeflate, at several of its levels, against those settings. The benchmark should cover these candidates, and its "(in use)" label should match the setting actually chosen, so the measurements can justify changing what every written PNG uses.

The benchmark walks a table of named settings. Each entry holds a PngCompression, which today is level, strategy and filters. For each entry it encodes a master and an impression and labels the result with its byte count. It marks an entry "(in use)" when level, strategy and filters all equal png_compression()'s. PngCompression is gaining a deflateLevel, which defaults to 0 and means libpng's own zlib stream. A value from 1 to 12 means libdeflate at that level, with level, strategy and filters left unused. So I add entries at libdeflate levels 1, 2, 4 and 6. Each keeps Z_BEST_SPEED, Z_RLE and PNG_FILTER_NONE in the unused fields.

The in-use test must then compare deflateLevel as well. Otherwise the old Z_RLE/none entry and every libdeflate entry all match, since they share the same three fields, and all would be labelled in use. Existing entries need no edit, because the default member initializer leaves them at 0. The encoder itself has to honour deflateLevel, which is being done alongside in the PNG format code. A separate test probably checks that its output still has the chunks IHDR, pHYs, IDAT and IEND with valid checksums.